Putting back a numbered copy of the database does not check that the copy is readable. A damaged or truncated copy would be renamed over the live database and leave it broken. A copy the database reader cannot read should be refused with a clear message before anything moves, and the live data should stay as it is.

Today PutBack checks at line 30 only that the copy exists. If it doesn't, it throws FileNotFound. Line 40 then keeps the live file with run.Keep, and line 50 copies the chosen copy over the live name. Nothing asks whether the copy is a database the reader understands, so a truncated bsrv.N goes straight over bsrv.mdb and the old live data gets set aside as the next copy. I'll add a step between the existence check and Keep that calls catalogue::CountRecords on CopyPath. A copy with records goes ahead. Otherwise I refuse through run.Refuse at line 35 and leave. The error is the reader's own error if it gave one, or PathFileAccessError if it didn't. The message is "Unable to restore file: <name> " plus kCannotBeRead and the error's description, titled "Restore Failed", so it matches how other unreadable files are reported.

The check has to come before Keep, because Keep sets aside and numbers a copy. One edge worth flagging: a readable copy with zero records also counts as unreadable here, which seems acceptable. The end-to-end test should place a truncated copy and ask to put it back. It should expect exit status 1 and the "cannot be read: Unrecognized database format" text, with the live bytes unchanged and no new numbered copy created.